The results window has no keyboard shortcuts for its main actions. Saving the results, opening a plan, and showing the history menu all need mouse clicks on the buttons. Ctrl+S, Ctrl+O and Ctrl+H should do what those buttons do, as they already do elsewhere, and the tooltips should mention the keys.

In ResultsWindow::LayOut the buttons below the table are wired only to clicks. The save button ends up in export_'s RowsExport::AskWhereToSave. The 历史 button only shows the menu set with setMenu. With focus in the table, none of these can be reached from the keyboard. I am adding window-level QShortcut objects parented to the results window, so they fire whatever child has focus. A per-widget key handler would miss keys when focus is in a condition field. Ctrl+S uses QKeySequence::Save and connects straight to AskWhereToSave. Ctrl+H has no standard sequence, so I build it by hand. It pops up history's menu just below the button, the same place a click opens it. I give each shortcut an objectName, add the key to the history tooltip, and give save a tooltip that names Ctrl+S.

The 方案 button's menu is attached in PlanDesk::ResultsShown. The Ctrl+O shortcut belongs there, calling AskToOpen with the results window. A test focuses the table, presses each key, and checks that the "保存结果" and "打开方案" dialogs appear and that the history menu becomes visible.